After a head-picture transfer finishes, its owner's timer keeps firing every transfer tick until the finished receive is finally freed. That is a long stretch of pointless wake-ups. The timer should tick only while work is under way, then wake once to free the finished receive, then stop.

Right now TRoomHeadPictures starts m_timer at kHeadTransferTickMs after ReceiveData whenever ReadTaskCount() is nonzero and the timer isn't active. OnTimer stops it only when ReadTaskCount() reaches zero. A finished, reported receive still counts as a read task until it is freed, so the timer keeps ticking through the whole keep period. TClient's transfer timer does the same with send and read counts. The transfer object knows which tasks are still active and which only wait to be freed, so it should decide the pace. The owners shouldn't guess from task counts.

I'll call the shared PaceTransferTimer helper from the header in both places, after ReceiveData and after m_transfer->OnTimer(). It uses NextTickMs(). With nothing pending it stops the timer. Otherwise it restarts only when the timer is inactive or running at a different interval. That helper needs IntervalMs() on the timer, so m_timer's type probably needs that method, and that still needs checking. The pace the helper starts the timer at is NextTickMs(), kTransferTickMs while work is under way. kHeadTransferTickMs is no longer used here, and I should check whether it matches kTransferTickMs or can go. The test should pin down several things. No timer runs when idle. The timer starts once and is not restarted at the same pace. After the report it runs one interval of kTransferReportKeepMs + 1. It stops once the read is freed. A send still ticks at kTransferTickMs.